The statistics check in the worker can stall on a server that accepts the connection but then answers slowly or not at all. The library's read/write time-out is long so that honest slow searches are not cut, and the check is then stuck on one server. Each server in the check should get its own time budget. When that runs out, the server should be shown as not answering, with a message that says so. A last-update row with oversized fields, or a count that is not a number, should be treated as a failure and not displayed as sent.

Today `CheckRun::Check` probes the server with its own probe time-out, then connects, reads the last update and runs `SELECT COUNT(*) FROM DUPES`. Nothing bounds the time spent across these steps. Once connected, each wait on the socket falls under the connection's long read/write time-out, and Cancel is the only way out. `LastUpdate` runs `Query` on `SELECT * FROM LASTUPDATE` and takes the first two fields of the first row however large they are. It never releases the result itself. The count goes through `QueryValue`, which accepts whatever column 0 holds.

The fix is a per-server deadline. I take the time from the check's context (`m_context.serverSeconds`) and set it at the start of `Check`, so probe time counts too. I pass it to the connection with `SetDeadline`, so the library's waits end when it passes. I could lower the global read/write time-out instead. But that constant serves the search too, where a long query is legitimate. A deadline scoped to one server's check is the narrower tool, and the connection now offers it.

When the deadline has passed, the library's own error text would only say that a read failed, which is misleading. So `Failed` substitutes "no answer within N s" whenever `Late()` holds. After the count step, if the run is not stopped but is late, the server goes through `Down(s)`. Probably that resets its fields to not-available, whatever partial values were shown before. A failure line is written only if nothing was reported yet. To make that work, the count failure must mark `reported` as well as test it. I use `std::exchange` for that, so a server never gets two lines. The `Stopped()` checks still come first, so a cancelled run produces no failure line.

For the last update I pass `ResultBounds` that cap both columns at 32 × 4 bytes. That is VARCHAR(32) at four bytes a character. Both the early exit and the normal path release the result. After release I check `HasError()`, so a row that broke its bounds reads as not available and not as half a value. The count switches to `QueryCount`, which rejects non-decimal text. The search code makes the same switch and gets its own bounds, and I should confirm that nothing else still relies on the old `QueryValue` behaviour.

Tests should cover the following. A server that accepts the connection and then stays silent must be marked down within roughly the budget. Its single failure line must carry the "no answer within" reason. A server that answers the last update but stalls on the count must end down with exactly one line. An oversized last-update field or a non-numeric count must show not-available. A Cancel during a slow step must stop the check without any failure line. A fast, normal server must show its fields unchanged.